When a conversion reads from a pipe that sends nothing, a stop asked for by a signal such as Ctrl+C cannot take effect, because the read keeps waiting. The stop should end the conversion at once and report it as cancelled, not as a read failure.

Today the platform ReadFile retries whenever read() returns EINTR, so a signal that asks for a stop only interrupts the wait briefly, and the loop goes straight back into the blocking read. With a pipe that never writes, ConvertTo never reaches its continue-callback check. On the platform side I will add a switch that the signal handler can turn on, so that an interrupted read fails with EINTR instead of retrying. It has to be an atomic store to stay async-signal-safe. The signal handler, or whoever installs it, still needs a look so that it turns the switch on.

Once the read fails that way, ConvertTo sees readError and would report CONVERTRESULT_ERROR with VARNEXREASON_READ_FAILED. That is wrong, because the user stopped the conversion and nothing failed. So when readErrno is EINTR and m_continueCallback says not to continue, I return CONVERTRESULT_CANCELLED. An EINTR without a stop request, or one with no callback set, stays a read error. I check the callback directly rather than relying on `stopped`, since the stop arrives during the read and not at a checkpoint. A test should block on an empty pipe, raise the stop, and expect CANCELLED, and it should also show that a plain read error still reports READ_FAILED.